Picture and metafile failures are now reported as finished Chinese sentences held in a QString. Callers can only check whether that string is empty; they cannot tell which kind of failure happened or compare one against another. Failures should instead be reported as a structured refusal that carries a reason and its details, so that callers and tests can check them exactly.

Today wmf::render and wmf::Parser's readHeader and play fill a QString error. Parser::fail stores the first message it gets, and malformed builds a sentence in the code that includes the record number. The fuzzer checks that exactly one of two things holds, a null image or an empty error, and traps if both or neither do. Tests compare message text, which breaks whenever the wording changes. I am switching everything to picture::Refusal, built by picture::refused(reason, details) and queried with isRefused(). Only the first refusal is kept, as before. malformed becomes Reason::MetafileRecordCut, with the record index as its detail. Turning text into a message belongs to whoever displays it.

In the fuzzer, the check becomes image.isNull() != refusal.isRefused(), for both the default render and the 300-size render. The recording-sink pass reuses the same refusal. The time limit and the per-record cost checks in the parser (late, tooSlow, afford, shapeCost, boxCost) are going away, so the fuzzer stops setting maxMilliseconds. The parser tests need failures_data to take Refusal rows, with their edge rows checking exactly the reason given at ok+1. Failure messages for the success checks should print the joined details.